The sweep tool only exercises commands from the registry. It never drives anything typed at the drawing window's command line, such as MOVE. Those typed commands should be sweepable items that can be picked by name with --only and replayed from saved scenarios. Today that path goes untested.

Right now chooseItems fills the item list from registry.items() and rejects any --only entry that registry.has() doesn't know. scenarioJobs also reads the first "run" entry as a plain string. The scenario side now writes typed commands as an object with a "command_line" field, prefixed items come from typedItems(), and the list of commands comes from the host's command table. This file has to follow. chooseItems should combine registry items and typed items, and it should check --only against that combined list, because the registry won't recognise "command_line:MOVE". When a job is rebuilt from a written scenario, an object entry has to be turned back into kTypedItem plus its command_line. Otherwise job.item comes out empty.

The runItems loop still only picks up string entries, so typed entries stay out of it. That probably deserves a look. A test should check three things. A command_line object round-trips to the same item string. --only accepts a typed name and still rejects unknown ones. Plain string runs behave as before.